The V4L2 loopback outlet depends on the PipeWire backend. It takes its frame port, its source pixel format and its frame checks from the pipewire code. It also repeats, by hand, the walk over the provider's devices and streams, the epoll registration, and the start and stop of a camera client. The PipeWire publisher and the provider host need the same logic. The outlet should depend only on backend-neutral camera-host code and behave as it does today. When it fails to start, its log line should give the errno of the call that actually failed, not whatever errno is left over.

The outlet's state holds a `pipewire::FramePort` and compares pixel formats against `pipewire::kSourceFormat`. A V4L2 component has no reason to reach into the PipeWire directory. The frame port, the layouts and the source format are really properties of the camera host, and they are used by whichever outlet consumes frames. The host directory now carries `FramePort.h`, `SourceStreams.h` and `VideoLayouts.h`, so I switch the includes and types to `cmio::FramePort` and `cmio::kSourceFormat`. The pixel check in `writeFrame` stays the same apart from the namespace.

`findStream` walks every device and every stream itself. It skips non-source streams and keeps the first whose picture has the source format and a non-zero width and height. `ProviderHost` walks streams by hand too, so I use `cmio::forEachDevice` and `cmio::forEachSourceStream` and let `cmio::sendsConvertibleFrames` decide whether a picture qualifies. I need to confirm that helper still rejects zero sizes, as the old inline test did. The callbacks stop when they return false. The inner one returns false once it has set `stream`, and the outer one continues while `!stream`. The function's result is the negation of "walked everything". This relies on `stream` being null when `findStream` is entered, which needs a look at the callers. Otherwise the walk would stop at once and report success with a stale stream.

Starting and stopping the camera was done by hand. The old code connected a client with our pid, started the stream, and on failure disconnected and nulled the client. Stopping disconnected the client and cleared the port. The PipeWire side does the same dance, so I move it into `cmio::startSourceClient` and `cmio::stopSourceClient`. `startSourceClient` hands back the client, or no client plus a status, so `says` can still report the numeric status. I have to make sure the helper disconnects a client whose stream failed to start, as the old code did. Otherwise a half-started client would stay registered with the provider.

The epoll registrations follow the same pattern. `openDevice` and `start` each filled an `epoll_event` with `EPOLLIN` and called `epollCtl`. `os::watchDescriptor` wraps that and returns a status carrying an error, so `openDevice` can describe the failure directly and still reset `readers` when the watch cannot be added.

The real bug is in `start`. It folds the port, eventfd and epoll creation and both registrations into one `ready` flag. Only afterwards does it call `os::lastError("eventfd", ...)`, and by then errno may belong to some other call. I take errno right after the creation calls if any of them failed. For a registration failure I take the code from the returned error, and I break out of the loop once something has failed. The log line then builds an `os::Error` from that captured code. The message still names "eventfd" and "for the V4L2 outlet" as before, which is imprecise but unchanged.

Tests should pin down that `findStream` picks the first source stream with a convertible picture across several devices, skipping sink streams and streams with no picture. They should check that a failed stream start leaves no client connected and puts the status in the outlet's message. `stopCamera` should clear the port. With a fake `os::Calls` that fails `epollCtl` with a chosen errno, the "not started" log should carry that errno.